Study Instance, Series and SOP Instance UIDs are built from the machine, patient, accession, date and minute. Two openings of the same study within a minute, or on machines sharing a number, can therefore get the same UIDs. Uniqueness currently rests on a counter file that may not be writable. Every acquisition should get UIDs that never collide, however it is opened.

Today MakeBaseUID builds the base from the machine number, the last characters of the accession and patient IDs, the study date and the minute of the study time. Two openings of the same study in the same minute produce the same base. InstanceCounters is what keeps SOP Instance UIDs and file names apart, by continuing the number after the last one used. That guard fails if its text file cannot be written or read across runs, and it does nothing across machines that share a number. The base itself should be unique. I will make it "2.25." plus a random UUID read as a decimal, with a time-based UUID as fallback. It must be at most 44 characters so that ".20" and ".10." plus any 32-bit n stay within 64.

InstanceCounters stays as a second guard. Its header comment now has to say that the base is random and that the record only matters should a base ever repeat. The session setup replaces machineNumber with a mintBaseUid hook so that tests can pin a repeating base such as "2.25.42". Tests should check that each opening gives a valid "2.25." UID. With a pinned base, they should check that instance numbering carries on across reopenings and restarts.